The main window still does the network controller's wiring itself. It puts the opponent's caption on the opponent frame and repaints the opponent board on the peer's signal. The network side should own its own window connections: the opponent frame title, hiding the opponent board, and sending chat. It also has to follow GameState's accessor-based interface.

Today MainWindow hooks NetPlay::opponentCaptionChanged to the opponent frame's setTitle. It also hooks NetPlay::opponentBoardChanged to its own paintOpponentBoard. That repaint signal is giving way to opponentBoardHiddenChanged, which carries whether the board should be concealed. So the board view can react directly through BoardView::setConcealed, and the main window no longer needs a slot to repaint it. Since NetworkController::attachWindows already receives the NetworkWindows bundle and connects the editor's requests, that is the natural place for these connections. I'll connect the caption to windows.opponentFrame, the hidden flag to windows.opponentBoard, and ChatWindow::sendRequested to chatSend. This needs QGroupBox included here and those members present in NetworkWindows, which is probably being extended alongside.

GameState now exposes settings() and boards() as accessors rather than fields, so announceGame has to call them. The main window must stop making its own opponent-caption connection, or the title would be set twice. A test should check three things after attachWindows: a caption change retitles the opponent frame, the hidden flag conceals the board, and sending a chat reaches chatSend.